When a program is debugged and reaches END or STOP, the chip drops into its sleep loop and the monitor never answers again. The debugger then loses the program at its last statement. END and STOP should instead keep the chip responding, with the current position staying on that END or STOP line, so a user can keep stepping or inspecting variables after the program finishes.

In a debug build, RewriteProgram edits the source lines before compiling, but END and STOP pass through unchanged. A literal END compiles to a sleep loop that never reaches the monitor, so the debugger gets no more answers. My fix is to rewrite each END or STOP statement into a labelled GOTO to itself, like VLXEnd1: GOTO VLXEnd1. The loop stays on the END's source line, so the monitor probably keeps being reached there and the debugger keeps reporting that line. One shared label would be simpler, but then every END would report the same spot. Numbering the labels in order (VLXEnd1, VLXEnd2, …) keeps each END's own position and keeps the labels unique.

The matching has to be keyword-exact and case-insensitive. It must keep leading indentation and trailing comments, and it must handle END after a ':' separator or after a label such as "Done:". It must leave alone "end" inside strings, ENDIF and END IF, identifiers like Ending, an "@" inline-assembler line, and anything between ASM and ENDASM. The test should pin all of these, each as a single-line or multi-line case, comparing the rewritten lines exactly.